The unit can receive a value before a message that was asked for ahead of it. This happens when a later message is queued behind that value, or when a message replaces an earlier unsent one. A save then stores the wrong value. On both the pelka and the halvo, each value set after a message must reach the unit after that message, and a replacing message must follow the values set before it.

The writer lets callers mix setParameter and sendMessage calls, then drains them to the unit in its own order. The report table already checks simple orderings, such as a message asked for first going out first. Two cases are probably wrong today. In the first, a second value for parameter 3 sits between two messages. The queue likely folds it forward or groups it with the later message, so it overtakes the save. In the second, a message with the same leading byte replaces an unsent one. If the replacement takes over the old message's place, it lands before a value that was set after the original but before the replacement. Either way the unit would store something it was never meant to hold at save time.

The rule I want is to keep the call order across each message and never move a value from one side of a message to the other. When a message replaces an unsent one, it should take the position of the later call. On the halvo, that puts 3,10 and 3,11 ahead of 8,2, and 4,12 after it. The fix goes in the writer's queue handling, which I still need to read. The two new table cases pin down the exact sequence of reports for both models.